When a part file is reopened, an area that rebuilds its own objects from its own section produces objects with new tags. Attributes stored against the old tags are then lost, and so are UDO links and ownership. Data attached to such objects should follow them across save and reopen, so that attribute values survive.

Today the attribute store keys everything by Tag in by_object, and it only reacts to deletion through on_delete. If an area's load step remakes an object under a fresh tag, the attributes saved for the old tag stay under that stale key, and the new object has none. There is now a retag notification that is called for each registered hook. So I register an on_retag here, just as the UDO store does for its links and owned lists. In it I take the vector for `from`, erase that entry, and merge the attributes into `to`.

The merge is by title. Whatever the area already wrote onto the new tag wins, and only titles it lacks get moved over. That is why I don't just overwrite map[to]. If there is no entry for `from`, I do nothing. A test should save an area object that has an attribute, reopen the part, and check that the value is found through its handle. It should also check that reference-set membership survives and that there is no duplicate copy of the object.